A solver can hold pre-solvers nested arbitrarily deep, whether built from Python or read from a document. A deep enough chain writes a document that the reader then refuses as too deep. Solvers beyond a fixed nesting depth should be refused when built and when read, with a clear error, so every solver can be saved and read back.

Today a solver's pre_solvers are checked recursively by check_layout, which walks every depth of them, but nothing limits how deep they go. The document reader has a maximum depth, Reader::kMaxDepth. A solver's deepest entry sits about 11 containers down, and each level of pre-solvers adds two more: the list and the solver. So a long enough chain writes fine but fails to read back. I want a depth function where a solver with no pre-solvers counts 0 and otherwise counts one more than its deepest pre-solver. With it, check_nesting can refuse anything deeper than kMaxPreSolverDepth, set at 50, with an error message that states the limit.

Checking only at read time would still let Python build and save a solver that cannot be read. So new_solver calls check_nesting after it collects the pre-solvers, and the codec calls it after read_record. A static_assert ties the limit to Reader::kMaxDepth, which keeps the two from drifting apart. Tests should pin down that depth exactly 50 is accepted and depth 51 is refused, both from Python and on read, and that a 50-deep solver round-trips through a document.